The ending scene does not keep the heroine out of the player's hands. Between its lines her keys still act on her, so a press can move her x and y against the scene's own movement. When the approach makes her run, she may run the wrong way if she happened to face west. When the scene finishes, nothing makes sure she is released for the staff roll. There is also no way to clear the scene's state for a fresh start. The scene should hold her from its first step to its last and let go cleanly at the end. Its lines should wait the way other areas' lines do. Her run should always head east toward the line-up mark, and the scene's state should be resettable.

Today the only thing in this file that holds her is WaitLine, and it does so by setting the raw EventHoldsPlayer flag. Every other step of RunEndingScene leaves her free. That is a problem because the scene writes her position itself: the approach, the line-up walk and the raised floor all set her position, and her keys would fight those writes. The gate, the duel and the flight lesson are moving to the shared holds (TakeHoldOfHeroine, LetGoOfHeroine, NoteHoldLine under a HoldStep owner), so the ending should use them too, not the flag.

The plan is to open a HoldStep for the ending's owner at the top of RunEndingScene. While Ending.state is not kDone, I take hold of her on every step. Taking the hold each step, not once at some chosen state, means re-entering the scene mid-way or calling it in either mode still leaves her held. I am assuming a repeated take is harmless, which is worth confirming in the holds code. The one place that sets kDone, after BreakEndingFigure finishes, lets go of her fully, so the staff roll starts with nothing held. Because the guard checks for kDone, later calls do not take her again. WaitLine takes a line hold and notes the finale line instead of setting the flag. As before, it plays no sound.

In StepEndingApproach, states 2 and 4 rewrite KeyZPressed every step, because key events clear the flags. The run follows her facing, and the line-up mark lies east of her in both states. So I set facing to 1 in the same place; otherwise a heroine left facing west would run away from the mark.

I also want a reset that puts Ending and Effects back to their defaults, so a new game does not resume a half-played ending. Whoever resets the other areas needs to call it, and that still needs a look. A test should check several things: arrow keys do not change her x or y while the scene runs, and she is released once state reaches kDone. It should also check that facing is east throughout states 2 and 4, that a waiting line records its line on the hold, and that the reset leaves both records at their defaults.